Asking for a layer canvas with no pixels, such as a zero or negative width or a height below one, does not fail cleanly. Some of these sizes are reported as if memory could not be had, and others appear to give back a canvas with nothing in it. An empty size should give no canvas and no complaint.

Right now `createLayerCanvasWithSize` goes straight to working out `rowBytes` and `totalBytes` from the truncated width and the untruncated height. A negative width makes `totalBytes` negative, so the `totalBytes >= 0` guard skips the allocation and we fall into the `!memory` path. That path probably writes to stderr, which treats "no pixels" as a shortage of memory. A width of 0 gives zero bytes, and a non-null zero-length array likely yields a real but empty canvas. A height of 0.5 still allocates bytes for a canvas that has no whole row. NaN fails the `rowBytes` comparison and also reports a shortage. I want one early guard, `!(width >= 1 && height >= 1)`, that returns `std::nullopt` quietly. I write it negated so that NaN is rejected too. Once it is in place `totalBytes` can no longer be negative, so I can drop the `>= 0` check. Infinite sizes still fail the addressable-size check and count as memory that could not be had.

While I am here, `drawUpright` builds its `QImage` from a mutable pointer even though the comment calls it a read-only view. I will pass it a `const uchar*` so the view really is read-only. The test should cover {0,100}, {100,0.5} and {-10,20}, checking each time that no canvas comes back and that stderr stays empty.